While the engine encodes a frame, nothing tells which camera moment that picture shows. Recording and monitoring tools want to stamp or line up what gets written with the arrival time of the frame that the last processing pass presented. Pipeline statistics should expose that arrival time.

Right now frameProcessed takes a latency that runPipeline has already worked out as nowUs() minus nEntryUs. It clamps that value at zero and folds it into the count, the sum, the max and the histogram. The entry time never reaches the stats, so nothing remembers when the frame of the latest pass arrived. That would be the right stamp for the encodeFrame call that runs right after. I'm changing frameProcessed to take the entry time and the done time. It works out the latency itself, keeping the clamp for a clock read that is a hair behind. It also stores the entry time in a relaxed atomic, and lastProcessedEntryUs reads it back. reset has to clear that atomic too.

Handing the stats the raw instants keeps one place that knows both of them. The other option is a separate setter that the pipeline calls beside frameProcessed, and a caller could call one and forget the other. Callers need to read the live value, so the engine's pipelineStats now returns a const reference to the stats instead of a Snapshot. Every caller changes to call .snapshot() on it. The relaxed ordering is enough because the value is read on the engine thread during encoding. The unit tests move to the two-argument form. A test should check that after one coalesced pass the entry lies between the time just before feeding and the time after the last feed.